Free play today draws each question's band and gain at random, no matter how the listener has been doing. Listeners want an optional "smart" practice mode: when switched on, free play should target the bands they keep missing and set gains to match their level. The choice should stay across sessions, and a project's saved state should win over the global preference.

Right now, Game::applyNewRandomQuestionFrequency always calls QuestionGenerator::drawQuestion with &Game::getRandomInt. The draw never looks at the answer history in the questions file, so practice can't be weighted. I need a picture of the listener built from that history. Reading the whole file on every draw would be slow, so I'll keep one feed per process: it reads the file once on the first SMART draw, and judgeResponse then updates it answer by answer, passing along whether appendQuestion actually wrote the record. That lets the in-memory picture stay in step with the file. The smart path applies only when smartPractice is set and journeyLevel is below zero, so journey levels keep their current behaviour.

The switch saves "smartpractice" to the user settings and restarts free play. The stored value is applied only once per settings record, guarded by preferencesApplied, so a reopened editor or an earlier plug-in state restore isn't overwritten. The random source also becomes a member, so tests can make the draw deterministic. Tests should pin down that the feed is used only in free play with SMART on, and that a failed write still notifies the feed with written set to false.